The `deleteData` command in the command language is listed, but it only reports that it is not available. Scripts need it to delete the cards behind a base, subset or template's shown lines without asking a question, just as the other card operations act on those lines.

The interpreter's dispatch table maps `deleteData` to `NotAvailable`. Meanwhile `aggregate` and `transform` already share `RunCardOperation`. That function takes a name and any keywords, resolves the name as a base, subset or template, and hands the operation to the analysis window. The cleanest route is to treat deletion as a third card operation, `CardOperation::Delete`, and give it a thin `DeleteData` entry point that calls `RunCardOperation`. The window side then calls `DeleteCards(false)` for that operation and reports success as long as no error is pending. Deletion reuses the same resolution and window opening, so I don't need a separate path that finds the lines itself.

`deleteData` takes only the name, so any further word must be refused rather than collected as a keyword. That way a mistyped keyword is reported instead of being silently ignored. The dispatch entry, the header declaration and the file's header comment also have to change. A test should check that `deleteData` on a subset deletes exactly that subset's cards without asking, that an extra word is refused, and that an unresolved name does nothing.